Code that borrows a surface, such as the work area's current surface or a message posted with a surface in it, holds a raw pointer today. Once the toolbox's surface list frees that surface, the pointer dangles, and a late message or a later read touches freed memory. A borrowed surface should read as "none" after it has been freed, and a posted message whose surface is gone should find nothing. It should not crash or act on stale data.

Right now TSurfaceInfo has a defaulted constructor and destructor and no identity beyond its address. Anyone holding a pointer to it, such as the work area's CurrentSurface or the surface carried inside a private message, cannot tell whether the toolbox list has since deleted it. A fresh allocation at the same address would even look valid. I want every surface to get an id from a counter that only grows, so ids are never reused. Each surface registers itself in a process-wide hash when it is constructed and removes itself when it is destroyed. FromId looks an id up and gives nullptr for 0 or for an id that is no longer alive. Surfaces are already GUI-thread only, so a plain static hash without locking is enough. I'm choosing this over shared_ptr/weak_ptr because the toolbox list owns surfaces uniquely (CreateFromFile returns unique_ptr), and I don't want to change ownership across the project. Copying stays deleted, which matters: a copy would share the registered id.

I'll add a small SurfaceRef that stores only the id and resolves it on each access. It converts implicitly from a pointer and has an explicit bool conversion. The work area's CurrentSurface and the message helpers will then carry ids instead of pointers. Those call sites still need a look. LiveCount is there so tests can check the hash doesn't leak. A test should pin down several things: ids are nonzero and distinct; FromId finds a live surface; after the surface is deleted, a ref to it is false and get() returns null; a newer surface never takes an older id; and LiveCount goes back to its starting value.